When the recovery manager cannot start, it reports the problem in English only. This happens when its folder cannot be created or its lock cannot be taken. The rest of the application is being made translatable, so these start-up problem messages should reach translators and appear in the user's language.

In RecoveryManager::Start the two messages stored in m_startProblem are built with QStringLiteral. One is "%1: cannot be created" when mkpath fails. The other is "%1: cannot be locked" when TryLock fails and gives no reason. Because they are plain literals, lupdate never sees them, and the user always reads English. The surrounding application is moving its texts to tr and QCoreApplication::translate for the same reason, so these strings lag behind. When TryLock does supply strReason, that text is passed through unchanged, and whether it is translated depends on the lock code, which I should still check.

The fix is to wrap both literals in tr and keep the .arg(m_folder) substitution, so the folder path stays untranslated. This relies on RecoveryManager having tr available, probably through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I need to confirm that. A test could install a translator, force the mkpath failure, and check that the translated text carries the folder path.